The status line for an unreadable settings file reads "Settings could not be read and were reset; the old file is kept as …". The tail is wordier than it needs to be in a narrow status bar. It should read "old file kept as …" and still show the full path, and the tests should match.

The status test for a damaged settings file asserts that lastImportMessage() equals "Settings could not be read and were reset; the old file is kept as " followed by keptAs from defaults().unreadableFile(). Because the wording is being shortened to "old file kept as", probably in the L10n::settingsUnreadable text, this expectation has to follow. Otherwise it fails for reasons that have nothing to do with behaviour. The rest of the test stays as it is: the kept file exists, statusIsError() is true, and the message clears after kStatusClearDelay. The new string is shorter and now fits on one line with the first argument, so the EXPECT_EQ is reflowed.

The content-view rendering test also exercises this message, in both languages. Its hard-coded "/home/user/.config/..." path becomes QDir::homePath() plus the relative part, which needs the QDir include. The likely reason is that the displayed path may now be shortened relative to the home directory. That only shows up when the path really sits under the user's home, and the rendering should be checked with the new wording. The other language's translation also needs a look so the two stay consistent.